Writing a large XLS sheet, on the order of a million cells, is slower than it should be, and the time goes to the per-cell overhead of the BIFF stream. Each small cell record makes several separate appends plus a length patch. On top of that, the big in-memory buffer is faulted in one small page at a time as records arrive. Large sheets should be emitted noticeably faster, with byte-for-byte identical output. Streams that would fit comfortably in memory should not be pushed to a spill file early.

Today a cell record goes through beginRecord, a run of u16/u32/u8/f64 calls that each append to bytes_, and then endRecord, which patches the length back in with patch16. For a sheet that is mostly tiny RK, NUMBER, LABELSST, BOOLERR and BLANK records, that is a lot of bookkeeping per handful of bytes. I want an overload of record that takes an id, a pointer and a length, and writes the four-byte header and the body in two raw appends with no patching afterwards. It has to keep the existing contract: it throws logic_error past kMaxRecordData, and it checks spill_ and spillThreshold_ before writing, the way a record start does. That way spilling still happens only at record boundaries. The cell writer then builds each body in a small stack array and hands it over in one call. Which record types have gone through that writer so far will need a look, and I should confirm that none of them is longer than the fixed capacity.

The second cost is page faults. reserve already sizes bytes_ up front, so right after reserving I call madvise with MADV_HUGEPAGE on the 2 MB-aligned part of the capacity. I skip buffers under two huge pages, and skip when the aligned range is empty. It is advice only: I ignore the return value, and nothing about the bytes changes. It pulls in sys/mman.h, which is POSIX, so I need to check how the other builds handle that header. I also raise the spill threshold from 16 MB to 64 MB. A million cells come to about 18 MB, so the current threshold would spill a buffer we have already reserved.

Tests should compare the output of the new single-append path byte for byte against the old one for every cell kind, including BOOLERR errors and formula cells written as BLANK. They should check that an overlong body still throws, and that spilling still happens at a record boundary when the threshold is crossed.